On slow storage, the low-water rewrite can take minutes. During that time the reboot flag is still down, so a reboot request arriving then is refused. A restart granted mid-rewrite can also lose the new low figure. The flag should rise as soon as a low is sampled, and an in-progress figure should survive a restart.

Today update_low_water first works out the lowest unstored figure and runs rewrite_low_water on it. Only after that returns does it check the figure against low_memory_threshold and raise reboot_flag. While the rewrite runs, pending_low does not hold the figure being written. So a restart in that window has nothing for store_pending_low to write, and its shutdown kills the rewrite. I will raise the flag at the top, keeping the same log line and flag_figure. I will store the lowest figure in pending_low before starting the rewrite. On success pending is cleared, on failure it stays. The "ram space not enough" message stays at the end, keyed on the same low test.

The header comments need updating to match. The flag comes first, and a running rewrite counts as pending. store_pending_low now serves any restart before its shutdown, not only one that found no shell. The bad-figure branch still skips storing. Tests should check three things: the flag is set while a rewrite is blocked, store_pending_low writes the in-flight figure, and pending clears after a successful rewrite.